In the manager window tests, two tests each carry their own copy of the same block that drives the extension picker. One is the whole-extraction test, the other the Arabic mirroring test. The block answers the modal picker, finds C++'s ".cpp" leaf, selects it, presses Return and closes the dialog. The only difference is that the Arabic test also checks that the picker's tree is mirrored. The duplication should go, so that the picking is written once and a test can still look at the picker's tree before the pick. Without this, a change to how the picker is driven has to be made twice.

Today the whole-extraction test and the Arabic picker test each open a `uDialogs::TModal_Answer_Scope` with a lambda. The lambda casts the dialog to `Tfrm_Extension_Select` and finds the ".cpp" leaf under "C++" with `Leaf`. It asserts the leaf exists, makes it current, sends Return to `trv` and clicks `bt_Close`. Then the test clicks the manager's `bt_Select_Extension`. The Arabic copy has one more step at the start: it calls `Expect_Mirrored(E->trv)`. Everything else is the same, line for line.

The other test files are moving their shared steps, such as the Arabic switch and the gallery catalog copy, into common helpers. This fixture already holds helpers like `Leaf`, `Key` and `Drop` as static members. I'll add one more static member that takes the manager and an optional callback, and the callback gets the picker's tree before the pick. I'm choosing a callback over a boolean "check mirrored" flag because it keeps the helper free of knowledge about Arabic. The Arabic test can pass `Expect_Mirrored` directly, provided its signature fits a function taking a `QTreeWidget *`. That needs a quick look, but it is already called with `E->trv`, so it probably does. I'll take the callback as a `std::function<void(QTreeWidget *)>` defaulting to empty and guard the call. That also means adding `<functional>` to the includes.

There is one subtlety about where `ASSERT_TRUE(Cpp)` sits. Inside the answering lambda, a failed assertion only returns from that lambda, and that is already the behaviour in both copies. Moving it into a static helper doesn't change it. The helper returns void, so the assertion is still legal there. The callback runs before the leaf lookup, as it does now in the Arabic test. So the mirroring check still sees the tree in its freshly opened state, before any selection.

The call sites become a single line each: one with no callback, and one passing `Expect_Mirrored`. The expectations after the pick stay as they are. The whole-extraction test still expects ".c .h .cpp" in `txt_Extension` and the rescanned file list. The Arabic test still expects ".cpp" after trimming. I'll put a short comment on the helper saying that it adds C++'s first extension with Return, and that the callback sees the tree first.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down. Both tests must still pass, and the Arabic one must still report a failure if the tree isn't mirrored, which it will as long as the callback is actually invoked.